The JSON conversion code for invoice items does not follow the project's formatting style. Include directives are out of order. Many wrapped argument lists and brace initializers sit one column short of their opening brace. Some calls are broken across lines that would fit in fewer, and others are packed too tightly. The same drift runs through the neighbouring JSON reader, writer and parser sources. I want these files brought in line with the standard formatting so that format checks come out clean and later diffs show only real changes. Behaviour must not change.

The invoice items converter reads an InvoiceLine with read_line, writes it with write_line, and wraps both in invoice_items_from_json and invoice_items_to_json. Its logic is fine. The problem is layout. The includes list "model/invoice_items.h" before "json/kinds.h", which is not sorted order. In nearly every json_read_strings and json_write_strings call, the continuation entries of the nested brace list start one column left of the first entry. For example, {"ItemEANCode", ...} does not line up under {"ItemName", ...}, and {"OrderLineID"_key, ...} does not line up under {"OrderID"_key, ...}. That looks like hand-indented code that never went through the formatter.

Other spots are wrapped in a way the formatter would not choose. The json_write_nested call for DeliveryNoteReference pushes its lambda body far to the right, when the key and the lambda opener fit on the first line. The json_read_list call in invoice_items_from_json splits its arguments across two lines, but they fit on one line after breaking at the assignment. The json_read_decimals call in read_line can keep node on the first line and align the initializer entries after it.

I could fix only the misaligned lines by hand, but that just invites the next drift. It is better to reformat the whole file, and the sibling JSON files, exactly as the formatter lays them out. A format check then has nothing left to flag. So I sort the includes. I re-align every brace initializer to one column past its opening brace. I join lines that fit within the column limit and break the ones that don't at the points the formatter picks.

The same kind of change is needed elsewhere. The header declarations of json_write_code and json_write_flags can pack their parameters tighter. The definitions of json_write_int and json_write_flags can do the same. In document_to_json, two short if statements collapse onto one line. The comments on the key and text members of JsonValue should align with the comments below them. In the parser, find_number's signature fits on one line. The static_cast argument to parse_error needs its own line to stay within the limit, and the ternary that picks the parse error reason should be reflowed. The direct debit and payment readers have calls wrapped in a way the formatter would not choose.

The risk is small, but it is real in one way. When reflowing brace initializers of key and pointer pairs, I must not drop, reorder or mistype an entry. The read order in these functions is deliberate. One comment says it reads in XML order rather than field order. So I keep every key string, every target member and every sequence exactly as before. The include swap should not matter, since each header ought to stand on its own, but I should still confirm the file compiles with "json/kinds.h" first.

Tests should not need new behaviour coverage. The existing round-trip tests for invoice items should pass without any edit. They check read_line and write_line together, including the optional OrderReference and DeliveryNoteReference blocks and the decimal fields. It would also help to make sure the format check, if CI runs one, is satisfied by these files after the reformat. That keeps the style from drifting again.